A library build run on several threads does not always give the same result as on one thread. When several images are localised or coded at once they share the memory a single thread would have to itself, so an entry can fail for lack of memory only because others were in flight. Phase 2 then stops taking entries after the first such failure. Statuses, codes and the F_1/F_3 counts in the log therefore depend on the thread count. A build should give the same statuses, codes and counts for any number of threads. The never-used F_2 counter should go, but the log line's format should stay.

Today `locate_threads` runs `locate_one` on every worker with no limit on how many run at once. The ordered callback then replays each entry's deferred output and stores its result. Nothing notes whether the localisation ran short of memory. `code_threads` handles memory trouble differently. It keeps a `first_short` index, and workers skip any entry past it. So one concurrent memory shortage silently truncates phase 2 at a point a single-thread run might never reach. Both behaviours tie the outcome to how many images happened to be in flight.

Here is how I plan to fix it. The threads keep running concurrently. An entry that ran short of memory is then done again with nothing else in flight, which is exactly the situation a single thread is in. For localisation, `locate_one` needs to report whether an allocation failed while it ran. It can compare `mem_thread_failures()` before and after. It also needs to report what it added to F_1 and F_3, using new per-thread counters beside the global atomics, read through `locate_thread_counts`. A guard object whose destructor fills these fields covers every early return in `locate_one`. On a retry, the ordered callback subtracts the first attempt's F_1/F_3 shares and throws away its deferred output, so the first attempt leaves no trace. It then runs `locate_one` again on a fresh copy of `lib->params`. For coding, `first_short` goes away. A `CODING_MEMORY` outcome is retried alone in the ordered callback. If it fails again, `code_commit` is left to end the run as it would single-threaded. That behaviour is worth confirming.

"Alone" needs a gate that every localisation and coding call passes through. Any number can be inside at once. `enter_alone` first claims the alone flag, which blocks new entrants, and then waits for `inside` to drain to zero. I considered a reader-writer lock, but a mutex and condition variable let me keep an in-flight count beside it. I also want a process-wide in-flight counter, exported as `lib_locations_in_flight`. Probably the memory budget divides by that count. That is why the single-thread phases also count themselves with a small RAII guard. Because no worker is inside `code_one` during a coding retry, `copies[0]` is free to use.

Edge cases need care. The ordered callback runs on the calling thread and waits for the gate to empty. I still need to check that `pool_ordered` never has the calling thread itself inside the gate at that moment, or `enter_alone` would wait forever. The per-thread F deltas are read on the thread that ran the attempt, which is consistent because the retry runs on the calling thread and measures its own delta. The trace index has to be set again around the retry: the entry index for localisation, 0 for coding, as the workers do. F_2 is dropped from the header and its definition. The summary line keeps printing a middle field as 0 so its format does not change.

Other places must follow. Any remaining users of F_2 have to go. Whatever reads the in-flight count, probably in the allocator's budgeting, must take the new counter. The guard has to stay balanced, so `enter`/`leave` must bracket `locate_one` and `code_one` with no early return in between.

A test should build the same library under a memory limit tight enough that concurrent images run short. It should run once on one thread and once on several, then compare entry statuses, stored circles and scores, code rows, the F_1/F_3 line, and the per-entry log lines. It should also cover an entry that still fails when retried alone, and check that coding stops at the same entry in both runs.